Every subcommand of the command-line tool has a short summary in the command table, but its longer `--help` description is written somewhere else, in a small wrapper function per command. Adding or rewording a command means editing two distant places, and several wrappers repeat the same FILE-reading steps. I want each command's name, summary and help description kept together in the table, with the shared argument reading done once. What users see must not change: every command's `--help` text, its options and their order, and its error messages stay exactly as they are now.

Right now the `Commands` table holds a name, a summary, and a pointer to a parse function that takes only the arguments and the request. Each command therefore needs its own entry point just to hold its help text: `ParseInfo`, `ParseGeometry` and `ParseListing` pass a string to `ParseQuery`. `ParseConvert` and `ParsePreform` build a parser, append `OutputFormats` to their text and call `ParseConversion`. `ParseRender` wraps `ParseDrawing`. `ParseTransform`, `ParseRotate` and `ParsePrint` each create their own `QCommandLineParser` and hard-code their description inline. As a result the help text lives far from the summary. On top of that, `ParseDrawing`, `ParsePrint` and `ParseQuery` each repeat the sequence of adding the input options, parsing FILE and taking the input options.

I want one shape for every parser: it receives a parser, the arguments, the description and the request. `ParseCommandLine` creates the parser and passes in the description from the table. With that in place the wrapper functions disappear. `ParseQuery` becomes a function that accepts a parser the caller has already filled with its own options. Info, geometry and listing can point at it directly, and `ParseDrawing` and `ParsePrint` can call it instead of repeating the FILE steps. `ParseConversion` can likewise serve convert and preform directly.

A lighter option would be to add only a description field and keep the wrappers. That would still leave a wrapper per command doing nothing but forwarding, so I prefer to make the parse functions uniform.

The conversion commands carry one subtlety. Their help text is the description followed by `OutputFormats`, and it is currently joined as the text ending in ". " plus `OutputFormats`. If `ParseConversion` appends the formats itself, using a single space after a table description that ends in a period, convert, preform and transform all produce the same string as now, and the table does not need to know about `OutputFormats`.

I need to check that the order of options in `--help` stays the same. `ParseDrawing` adds `-o` and `--size` before the input options, and the shared FILE helper calls `AddInputOptions` after whatever the caller has already added, so render and rotate keep their order. Rotate adds `--angles` before calling `ParseDrawing`, as it does today. Print adds its three options and then the input options, which is also unchanged. Transform adds its operation options before `ParseConversion` adds the input options.

One small difference: `ParseDrawing` currently passes its `subcommand` to `TakeInputOptions`, while the shared helper would pass `request.Command`. `ParseCommandLine` sets `request.Command` before calling the parser, so these are probably the same value, but I should confirm how `subcommand` is derived. The parser now lives in `ParseCommandLine`, and it outlives the parse call, so reading values from it afterwards is fine.

For tests, I would capture `--help` for every command and check that it matches today's text exactly, including the appended output formats for convert, preform and transform and the option order for render, rotate and print. I would also cover the usage errors that must keep their wording: a missing `-o` for render and print, a missing `--angles` for rotate, and an unknown command. Finally, a normal run of each command should fill the request the same way as before.